When a setting's value contains line breaks, such as a last search text pasted from several lines, the settings file gets broken up. The text after a break lands on its own line. There it can set another key, like hiding the dictionary, or open a section of its own. Each value should stay on a single line, with its line breaks stored as spaces, so one setting can never change another.

IniFile probably writes each key as "key=value" with the value copied in unchanged. It also probably splits the file on line ends when reading. So a value holding "\r\n隐藏字典=1" turns into a second line that reads back as a real key, and a "[Other]" piece becomes a section header. I could escape the breaks, for example as backslash sequences, and undo that on read. But then every reader of the file would have to know the escape, and existing values that happen to contain a backslash would change meaning. For a search text, losing the break is harmless. So I replace each carriage return and each line feed with a space, one for one. That means "\r\n" becomes two spaces. A lone "\r" has to be handled too, because it may count as a line end. Other keys should be left alone.

The test writes a normal key first, then the broken value, and checks five things. The value reads back with exactly those spaces. The injected key is absent, so the read returns a null string. The earlier key still reads "Luna". A later write and integer read still work. Finally it counts the newlines in the raw file: one for the section header and one for each of the three keys, four in all. That proves no stray line got in.